The mirror-fault end-to-end update test does not compile with GCC on Linux, so the whole e2e update suite cannot run there. Once it builds, the check that nothing is left behind outside the installation and session directories can also fail because of the client's own runtime files rather than real leftovers. I want the test to build cleanly and the leftover-files check to report only genuine stray files, so the mirror-fault scenarios (corrupt and stalled mirrors) are actually exercised.

In mirrorFaults I name a local `linux`, but GCC predefines `linux` as a macro in its GNU language modes, so the declaration turns into garbage. I'll call it `sectionPath`. The range-for loops also iterate over bare braced lists. The list of plain literals deduces to an initializer list of const char* and converts each element, but with mixed lengths that leans on implicit ASCII conversion. The list of `Type + ".ini"` and `Type + ".ini.sig"` is worse: with QStringBuilder enabled, the two elements probably have different builder types, so deduction fails. Spelling all three as QStringList fixes the element type to QString and avoids both problems. Converting to QString inside the loop header was the other option, but a typed list is cleaner.

The other issue is in UpdaterInstallation::filesOutside. It walks every file below top() with QDir::System, which also picks up sockets. The client's single-instance guard listens on a local socket in $TMPDIR, and that lands inside our tree, so it shows up as a stray file. I'll lstat each path and skip it when S_ISSOCK. Using lstat means a symlink that points at a socket is still reported. Filtering by name would be brittle. Paths go through QFile::encodeName so non-ASCII names work. The header comment needs to say that sockets are left out. The test should pin down that a run leaves no non-socket files outside install/ and the session directories.